Files whose names contain characters outside Latin-1 cannot be handled correctly. This includes Greek names, and it likely also affects accented names depending on the filesystem encoding. When such a file is dragged onto the main window, the path reaching the application is mangled and the file fails to open. Dropped files should open under their real names.

When files are dropped, the drop handler in the MDI frame window turns each local URL into a std::string by calling url.toLocalFile().toLatin1(). Any character Latin-1 cannot represent becomes a placeholder. Even accented characters that Latin-1 can represent come out as bytes that probably differ from the filesystem's encoding, which is likely UTF-8. So the path passed on to vx_MdiAccess::DropFiles does not name the file on disk.

The fix is to use the same QString-to-path conversion that the file dialogs and the recent-file settings are moving to, which is PathFromQt from FileNames.h. Then every entry point produces identical on-disk bytes, and a dropped file matches the MRU entry for the same file. Fixing only this one call with a local encodeName would let the paths drift apart again. The accompanying test covers Save As, Open and the MRU list with accented and Greek names. A drop test with the same names should check that GetPathName equals QFile::encodeName of the path.